The glyph editor's main window has no way to step back through edits, to size a glyph's width to the pixels it actually uses, or to see how text renders in the current font. Users who slip while drawing have to redo the work by hand, widths have to be adjusted one at a time, and checking the result means leaving the program. The window should offer undo and redo that are enabled only when there is something to undo or redo, fit-width commands for the current glyph and for all glyphs, and a text preview that stays up to date as the font changes. When a coding table fails to load, its own error text should be shown instead of a generic message.

Right now the window builds its actions from the ActionSpecs table, and most entries name a TEditor member to call. The menus and the toolbar are filled from the arrays of action names. The Edit menu begins with Copy, and there is only a File, an Edit and a Palette menu. MessageOf asks the common error types for Message() and falls back to ClassName(). For a coding-table ECreateError that gives a poor result, because the useful text is only kept as what it logged.

Undo, redo and the two fit-width commands map straight onto editor operations. I expect the editor to provide EditUndo, EditRedo, EditFitWidth and EditFitAllWidths, so each one is just a new spec row. Undo goes on Ctrl+Z with image index 20 and Redo on Ctrl+Y with 21. I also want Ctrl+Shift+Z for redo, and the spec carries only one key, so I set the shortcut list in CreateActions after the actions exist. Fit Width takes Ctrl+W. It does not collide with Clear, which is on Ctrl+X. Undo and redo go first in the Edit menu, before Copy, and also at the end of the toolbar. The fit commands go in the Edit menu just before Insert To Rom.

Undo and redo should be enabled from what the editor reports, not left always on. I add a HistoryChanged callback that asks FEditor.CanUndo() and CanRedo(), and I call it once at the end of the constructor, after FEditor.Start. The editor probably calls it through the same view interface it already uses for DrawChars and SetSaved, so that interface needs the new method, and it still needs a look. History grouping matters for drawing too. A stroke should become one undo step, so the window has to send mouse-up on the character image to FEditor.CharMouseUp. That lets the editor close the step.

The preview is a window the main form owns, not an editor command. So it follows the Exit pattern: the spec has a null command and CreateActions connects it. The comment above the table should say so. ShowPreview creates the TPreviewForm lazily, passing the editor, the dialogs and a wrapper around Run, so errors inside the preview are reported the same way. After that it shows, raises and activates the window. The preview has to keep up with edits. Every glyph change, load and palette change already goes through DrawChars, so calling FPreview->Refresh() there is enough, and I don't need to hook each editor path on its own. It sits under a new View menu with Ctrl+P. TEditor also gets a pointer to the form's FPngReader, probably so the preview or a load can read images. The header needs that member and FPreview. FPngReader has to be declared before FEditor so it exists when FEditor is built.

For the error text, MessageOf tries ECreateError first and returns LoggedText() when it is not empty. Otherwise it falls through to the existing EError handling. That check has to come before the EError branch, because ECreateError probably derives from EError.

Tests should check that undo and redo start disabled, that both redo shortcuts are set, and that the actions enable after an edit and disable again after undoing back to the start. They should check that a drag followed by mouse-up undoes as one step. The fit commands should reach the editor. Opening the preview twice should reuse one window, and a change to a glyph should refresh it. Finally, a failing coding table should show its logged text.